The BIOS key-word constants (Esc, Enter, Ctrl+Enter, Tab, F10, the arrow keys and the rest) use bare names such as KEY_ESC and KEY_ENTER. Those are very generic names that other headers on a host system probably use for their own key codes, so any file that pulls in both can collide or quietly pick up the wrong value. I want the key words to carry names that say they are BIOS key words, with the same values, and every form, keyboard and test file to use those names. The procedure tests should drive the screens exactly as they do now.

Today the keyboard header declares the BIOS key words as constexpr uint16_t values with bare names: KEY_ESC is 0x011B, KEY_ENTER 0x1C0D, KEY_CTRL_ENTER 0x1C0A, KEY_TAB 0x0F09, KEY_F10 0x4400, and so on through the cursor, Home/End, Ctrl+Home/Ctrl+End, Backspace, Delete and Insert. Each is a scan code in the high byte and the character in the low byte, as INT 16h reports it. The form's handle_key switches on these names, the terminal keyboard input turns escape sequences into them, and the procedure tests in this file script whole sessions with them, such as typing "c", tabbing twice, typing "9600" and pressing F10.

The trouble is the names themselves. KEY_ENTER, KEY_UP, KEY_ESC and KEY_F10 are just the kind of identifiers that terminal libraries or kernel input headers probably define as preprocessor macros. A macro of the same name would rewrite our constexpr declaration before the compiler sees it. At best that is a compile error. At worst a translation unit ends up comparing against a different number. Since keyboard input already works with terminal escape sequences, I expect those headers to end up in the same builds sooner or later.

I could wrap the constants in a namespace, but that does not help: a macro ignores scope, and KEY_ESC would still be replaced inside the namespace. Adding #undef before our declarations would only move the fragility around and depend on include order. Giving the constants a distinct prefix, BIOS_KEY_*, avoids the clash outright and also says what the value is, a BIOS key word and not a host key code. I also want the definitions in their own small header under platform/bios. The keyboard header can include it, so every file that includes the keyboard header today still sees the names without new includes, and code that only needs the values can include the small header alone.

The values must not change, not by a single bit. key_read still has to return 0x1B for Esc, the low byte, and the KeyPeek tests compare key_peek against the key word cast to int16_t. The form's default branch takes key & 0xFF and rejects anything below 0x20, so extended keys like F10 (low byte 0) still count as non-characters only if the constants keep their layout. This is a rename and a move, nothing more.

Every user has to follow: handle_key's case labels, the scripted_key fallback that returns Ctrl+Enter when a script runs out, the form navigation and accept tests, the keyboard input tests for split sequences and a lone Esc, the BIOS KeyPeek tests, and in this file every keys({...}) call and the ending lists in OnlyF10Saves. I will remove the old names rather than keep aliases, because aliases would bring back the very collision I want to get rid of. After that I should search the project for any remaining bare KEY_ use I might have missed.

No new behaviour needs a test. The existing tests already pin it down: the procedure tests check the exact bytes saved after Tab, F10, Ctrl+Enter and Esc, and the keyboard tests check that escape sequences decode to the right key words. If they build and pass unchanged except for the names, the rename has kept the values. A build that also pulls in a header defining KEY_ENTER would be a useful further check that the clash is gone.